Today the helper's message port socket can be connected to by every local user, and a client that is turned away learns nothing about why, so a moved or rebuilt application just sees a silent failure. The port should belong to the user recorded for the helper and take connections from that user alone, and the client should be able to tell "nothing listens", "wrong user" and "busy" apart. A sender should wait briefly when the port's queue is full instead of failing at once. Requests larger than about 200 KiB should go through. A flood of connections must not stall requests that have already arrived.

Right now `TLocalMessagePort::Create` binds the path and calls `stat` to record device and inode, silently skipping that if `stat` fails. It then chmods the socket to 0666 and listens with a backlog of 128. `ConnectTo` opens a `SOCK_NONBLOCK` socket, so when the listener's queue is full, connect fails straight away. When connect fails it closes the descriptor, which can overwrite errno. When `FillUnixAddress` fails it leaves errno as whatever it was. So `CreateAt` can only answer with nullptr, and the caller cannot say why. On the serving side, `AcceptConnections` keeps accepting until 32 connections are pending, and a silent connection holds its slot for 2000 ms. The send buffer is only grown in `Serve`, for replies over 160 KiB. `SendRequest` never grows it, so a request past the default of about 200 KiB cannot be queued.

For ownership I will give `Create` an `Owner` uid. After binding I `lstat` the path and fail unless it is still a socket, since device and inode are now required rather than optional. Then I `lchown` it to `Owner` and chmod it to 0600, and only after that call `listen`. Until `listen` runs, connects are refused, so there is no moment where the socket accepts connections but does not yet belong to its owner. Using `lchown` means a symlink put at that path is not followed. The peer check still decides who gets an answer, so root can still connect but the peer check may still refuse it. Every caller of `Create` has to pass the recorded client's uid, and each call site still needs a look.

On the client side, `ConnectTo` saves errno around `close` and sets `ENAMETOOLONG` when the path does not fit. `Create` and `CreateAt` then report it through an optional `ErrorNumber`. The helper client can then treat `EACCES` as "another user owns this port" and explain it. It can treat `ENOENT` or `ECONNREFUSED` as "nothing listens". It can treat `EAGAIN` as "still there, just busy", so it does not try to install the helper again.

To wait when the queue is full, the connect itself blocks, bounded by `SO_SNDTIMEO` at one second, which matches the time the sender already gives a request to go out. A non-blocking connect followed by poll looks like the obvious alternative. But for Unix seqpacket sockets a full queue probably gives `EAGAIN`, not `EINPROGRESS`, so there would be nothing to poll on. After connecting I set `O_NONBLOCK` again, because `SendRequest` relies on `MSG_DONTWAIT` and its own deadlines. When the wait runs out, connect should come back with `EAGAIN`, and that is the "busy" case above. The backlog becomes `SOMAXCONN`.

For floods, silent connections are dropped after 1000 ms instead of 2000. Pending connections go up to 512, and each accept pass stops after 64 so that connections which already sent their request are served in between. The limit of 512 costs descriptors, so the open-file limit should be checked against it. The buffer-growing code moves into a shared helper with the 160 KiB threshold. It tries `SO_SNDBUFFORCE` first and falls back to `SO_SNDBUF`, and I call it before sending both requests and replies.

The tests should cover several things. A user other than the owner cannot connect at all, and root connects but is not answered. A malformed or oversized request of up to 384 KiB, and a list of at least 2000 entries, goes through and is counted. A copied program is told which executable and uid the helper serves. The existing burst test should still see most clients answered.